The HID ports and the HTTP downloader each report their last failure in a different shape. The HID error uses `open` and `text`, while the downloader has a separate `LastError()` string and a `LastFailure()` kind. Callers want one error shape with a kind and a message, so the code that reports failures can treat every port alike.

Right now the HID side returns a `HidError` whose fields are `open`, a `Failure` value, and `text`, a string. The downloader instead gives a plain string from `LastError()` and a separate `DownloadFailure` enum from `LastFailure()`. The two disagree on names and structure, so anything that shows errors has to know which kind of port it is talking to. I'm moving everything onto one `PortError` with `kind` (a `Failure`) and `message`. The downloader's `Network` and `LocalWrite` values map onto `Failure::Network` and `Failure::Other`. I could have kept `HidError` and added an adapter for the downloader, but one shared type is simpler than two kinds of enum.

The Windows HID test for opening an interface that does not exist only needs its field names updated. It still checks that the kind is not `None` and that the message starts with "CreateFileW: ". The Linux sysfs fakes, the discovery fakes and the downloader tests need the same rename. The messages must stay exactly as they are, because some of the tests compare whole strings.